Several benchmark programs each carry their own copy of the helpers that print "name: value" figures and take medians of rounds. The copies have already drifted in default precision and empty-list result, so the benchmarks should share one set and report figures consistently.

In this benchmark, `print` writes "name: " and then the value through a caller-chosen printf format, defaulting to "%.3f", and flushes stdout. `median` sorts a copy of the list and returns the upper-middle element, or 0 when the list is empty. Other benchmarks have near-identical copies. One defaults to "%.2f" and returns -1 for an empty median. Some take a QString name. Two splash/home ones duplicate a getrusage-based CPU-seconds helper. That drift is the problem: the same figure can print differently depending on which program ran it.

I'll include a shared figures header and drop the local `print` and `median` here. The shared `print` probably needs an optional format argument, because this file's callers may pass one, and its default and empty-median value need a check against what these callers expect. The other benchmarks switch to it the same way. A test should pin the exact line format, the precision, and the empty-median result.